When a Python str containing lone surrogates is converted to UTF-8 text, each surrogate comes out as several U+FFFD characters instead of one. For example, "a\udc80b" yields three replacement characters between "a" and "b". This inflates lengths and makes messages and attribute text look garbled. It also disagrees with the stated intent that a surrogate is "turned into U+FFFD". The conversion should emit exactly one U+FFFD for each surrogate code point. All other characters, including those outside the Basic Multilingual Plane, must be preserved exactly, and the conversion must never fail.

In `utf8_lossy`, the fast path `PyUnicode_AsUTF8AndSize` handles any well-formed str. When it fails, which in practice means surrogates are present, the code encodes with "surrogatepass" and then decodes the bytes with "replace". "surrogatepass" writes each surrogate as a three-byte sequence starting with 0xED. CPython's decoder rejects that lead byte together with its continuation bytes as separate invalid units, so one surrogate probably becomes three U+FFFD. That round trip is the cause. Tuning error handlers will not fix it, because any byte-level decode-with-replace step treats those bytes one unit at a time.

I want to work at the code-point level instead. `PyUnicode_AsUCS4Copy` gives me the code points. I map anything in 0xD800–0xDFFF to 0xFFFD and encode the result as UTF-8 myself, using the 1/2/3/4-byte branches split at 0x80, 0x800 and 0x10000. After the mapping, every value is a valid scalar no larger than 0x10FFFF, so the encoder does not need further checks. The buffer is released with `PyMem_Free`. If the copy fails, I clear the error and keep the old single-U+FFFD fallback, so callers still always get a string. The fast path stays untouched, so well-formed strings take the same route as before. One consequence to accept: a high surrogate followed by a low surrogate inside a str is two separate code points, and each becomes its own U+FFFD. That matches the "each lone surrogate" wording I am putting in the comment.

Tests should pin down several cases. "a\udc80b" must give "a", one EF BF BD, then "b". A string with several surrogates must give one replacement per surrogate. Characters next to a surrogate must be encoded correctly at each width: for example "é", "€", and a non-BMP emoji must round-trip byte-for-byte. Plain ASCII and already-valid strings must come out unchanged.